A crash inside the video decoder while a video plays leaves no trace of which file was playing. If the file is damaged and sits on the user or shared drive, it is never listed in CorruptedFiles.txt, so it keeps crashing the game on every run. The loading-crash report already does this for files that are being loaded. The video crash should get the same treatment: log the playing file's full name and record it for cleanup. Separately, a file fid's description should include its full disk name, so logs and dumps name the actual file.

Today WriteLoadingCrashReport finds the innermost file fid on the loading stack and does three things inline. It logs "Crash while loading" with the quoted full name. If the file's root folder sits on ESystemDrive_User or ESystemDrive_Shared, it writes the name into that drive's list and logs whether the StartupClean file was created. Otherwise it logs that the folder is read-only. After that it prints the loading callstack. All of this marking logic is tied to the loading stack, so a video crash has nothing it can call.

I will pull the marking out into MarkCorruptedFile(fid, why). The caller's reason is joined with " \"" and becomes the prefix of the log line, and the drive lookup and list writing move over unchanged. WriteLoadingCrashReport then calls it with "Crash while loading" and keeps printing the callstack after it. The output order stays the same: the crash line, then the drive outcome, then the callstack.

A video crash has no loading stack to search, so the crash dump needs some other way to learn which fid is playing. The simplest option is a single global pointer with a setter and a getter. The player sets it while a video plays and clears it to null before the fid can be freed. I considered putting the video fid on the loading stack instead, but playback is not loading, and it would show up in the loading callstack.

OnVideoCrash is also new. It marks the playing fid with the reason "Crash in BinkW32.dll: was playing", or does nothing when no video is playing. The player code still has to be checked to make sure it calls the setter and clears it in time, because a stale pointer at crash time would be a problem.

For GetDescription on CSystemFidFile, I append FullName="..." to the base description, converting the name with ToUtf8WithSignature. If the base description fails, I return false without appending anything.

Tests should cover the following:
- The log text for each reason.
- The list entry on the user and shared drives.
- The read-only message on other drives.
- That a null playing fid writes nothing.
- That the description's suffix format is correct.